The test sources no longer match the project's formatting style. Includes are out of order, there are one-line member functions and lambdas that cram several statements together, some call arguments are wrapped by hand where they would fit on one line (and the reverse), and trailing comments use uneven spacing. This makes reviews noisy, because any later edit makes the formatter rewrite unrelated lines, and it makes an automated format check impossible to enforce. These test files should be brought into line with the configured formatter, with no change to what any test does.

Right now these tests are laid out by hand. In this file the Qt includes list QTest and QTimer before QPointer and QPainter. The `Sink` helper's `OnChanged` pushes the id and returns `S_OK` on one line. The `QTimer::singleShot` lambda in the menu test chains `setActiveAction` and `keyClick` on one long line. One `propertyBagNames` expectation is split across two lines even though it fits on one, and another sits on one line even though it runs past the limit. The comment after `container.callMethod(DISPID_TEST_VETO)` is padded with several spaces. The sibling test files have the same habits: one-line `get_Value`, `GetLocaleID` and `BoxCloser` bodies, a single-line `REFUSE` macro, an inline anonymous struct, and a hand-wrapped `DispatchTable` initializer.

The cause is simply that no formatter has been run over the tests, so each file follows whatever its author preferred. I want the formatter's output to be the source of truth. Then a check can run in CI and later changes show only real edits. That is why I'm not hand-fixing only the worst lines. A partial cleanup would still fail a strict check and would keep coming back.

So I run the configured clang-format over the test sources and accept what it produces. Includes get sorted alphabetically within each block. In this file that puts QPainter and QPointer right after QMenu, and in the property-page test it moves the cut_controls header ahead of the `ole/` headers. Function bodies with more than one statement get expanded. Single-statement bodies like `OnRequestEdit` and `TranslateAccelerator` probably stay on one line. Lambdas with several statements open a braced block. Arguments get rejoined or rewrapped against the column limit. Trailing comments get a single space before `//`. The `REFUSE` macro becomes a multi-line macro with aligned continuation backslashes. I'm deliberately not changing the formatter configuration to fit the existing code, because the aim is one consistent style rather than keeping every current quirk.

The edge cases are the places where reformatting could change meaning. Reordering includes is only safe if each header is self-contained. The Qt headers are. For the project headers, `navrail_fixture.h` stays first in its own block, and I should probably confirm that `cut_controls.h` does not depend on `ole/handles.h` being included before it. The multi-line `REFUSE` macro must keep its backslashes intact so its expansion is unchanged. Trailing comments inside `INSTANTIATE_TEST_SUITE_P` and after `EXPECT_EQ` have to stay attached to the same lines. Expanding the singleShot lambdas must keep the statements in the same order, so the active action is set before Return is sent.

Other test files with the same drift should get the same treatment in the same sweep, including the date-control and counter tests. Otherwise the format check cannot be turned on. Production sources may need the same pass, but I should check them separately rather than assume they are already clean.

No new test is needed, because nothing about behavior changes. What matters is that the existing suite still builds and passes with the same results. Running the formatter in dry-run mode over these files should then report nothing, and that is the check worth wiring in so the style stays fixed.